The XML reader's test trace helper and the document readers are laid out inconsistently. Some one-line switch cases sit on one line and some are split, and long calls run past the column limit. The code should match a single formatter style, so diffs stay quiet and reviews stay focused.

In the Trace test helper, the switch over XmlReader::Event spreads trivial cases like EndElement, Text and End across separate lines. The ODT and DOCX ReadPart functions do the same for End and Error. Elsewhere, long lines, such as the fuzzer's XmlReader construction and the OdtReader::Read checks, exceed the wrap width. Chained if/else bodies in the DOCX reader sit on the same line as their condition. The cause looks like a formatter setting, probably clang-format, that allows short case labels on one line and forbids single-line if statements that have an else branch. It is not hand editing, so I apply that style across the files rather than fixing the spots one by one.

This is purely layout. Each case keeps its body: EndElement appends the closing tag, Text appends the quoted text, and End returns out. The Error block in Trace is untouched. No test changes behaviour, and the existing Trace expectations should pass as they are. I still need to check that other files build and reformat cleanly under the same configuration.